When the colour picker tool is active, right-clicking the canvas opens the view's context menu. With the picker, the right button is meant to pick a colour for the brush, so the menu gets in the way. The menu should not appear while the picker is the current tool.

Right now contextMenuEvent only bails out when there is no frame. Otherwise it always builds a QMenu with the view commands (kViewToScale, kViewToFit and so on). The picker probably handles its right-button pick through mousePressEvent, via PaintPress when crop isn't armed. So a right click does the pick and then Qt delivers a context menu event on top. That pops a menu over the canvas and disrupts picking the brush colour. The simplest fix is to return early in contextMenuEvent when CurrentTool() is ivorel::kToolPick, next to the existing frame check, with a comment saying why. Other tools keep their menu. Another option is to accept or suppress the event in the press handler, but that depends on the platform's context-menu policy, and press versus release ordering differs between platforms.

I'll also wrap the long PaintPress line in mousePressEvent onto two lines while I'm there. Behaviour there stays the same. A test should check that right-clicking with the picker opens no menu but still sets the brush colour. It should also check that other tools still get the menu.